The extension code keeps its own hand-rolled reference-holder type for Python objects, even though the module is already built on nanobind, which has its own owned-object handle. We end up with two ownership idioms side by side, and values have to be passed between them by hand. I want the record store functions (lookups, listings, agents, import) and their helpers to use nanobind's object handle for owned references throughout. Every Python-visible result, including reference counts and error behaviour, must stay exactly as it is. One idiom is easier to review for leaks and double frees.

Today every owned Python value in this file, apart from the error triple fetched in `forget_vectors` and the `clear_vectors` result it drops at once, sits in a `Ref`. It is built through `Ref::borrow`, `Ref::steal` or the `py::own` helper, read with `.get()`, and handed off with `release()`, which yields a raw `PyObject*`. The functions that cross into the bindings, such as `get_by_id`, `list_records` and `list_agents`, return a `Ref`. Nanobind already supplies `nb::object`, and the catch blocks here already deal in `nb::python_error`. The custom type is therefore a second vocabulary for the same thing: a strong reference released on scope exit.

The plan is a mechanical swap. `Ref` becomes `nb::object`, `Ref::borrow` becomes `nb::borrow`, `Ref::steal` becomes `nb::steal`, and `.get()` becomes `.ptr()`. I considered keeping `Ref` as an alias or thin wrapper over `nb::object`. That would shrink the edit, but it would keep two names for one concept and keep `release()` returning a raw pointer while nanobind's returns a handle. A clean replacement is clearer. `nb::borrow` and `nb::steal` default to producing an `nb::object`, so the call sites stay short.

The one place where the meaning is subtle is the hand-off into `PyList_SET_ITEM`, which steals a reference. Nanobind's `release()` gives back a handle, not a pointer, so those sites need `release().ptr()`. Without that change the code either fails to compile or, worse, leaves the object also owned by the wrapper. That would cause a double decref when the list is freed, so I need to check every site that fills a list this way, in `list_records` and anywhere similar. Null handling also has to stay exact. `nb::steal` of a failed `PyObject_GetAttrString` in `forget_vectors` gives an empty object, and the `their && ours` test still works because the handle converts to bool on validity. The same holds for `if (!item)` after `PyIter_Next` in `import_memories`. `nb::borrow(Py_None)` in `get_by_id` must still hand back a new reference to None.

This only compiles if the helpers the file relies on change together. `py::own`, `py::getattr`, `py::str`, `py::fs_decode`, `to_py` and probably `py::item` and `py::loads_bytes` must return `nb::object`, and their declarations must change with them. The other translation units that use the same helpers need the same conversion. That covers the search ranking code with `MemoryKeys`, `copy_with` and `ranked_results`, the config and path code with `join_path`, `call` and `dict_of`, and the vector cache code with `cache_get` and `siblings`. Members such as the `obj_` array in `MemoryKeys` change type as well. Any binding code that used to unwrap a `Ref` into a return value probably needs a look, since it can now pass the object straight through.

The GIL-released sections under `py::guard_nogil` must not touch these objects, just as before. I will make sure none of the lambdas capture an `nb::object` by value. The `PyErr_Fetch`/`PyErr_Restore` pairing in `forget_vectors` is independent of the holder type and stays as it is.

Tests should pin down the observable behaviour rather than the type. `get_by_id` with an unknown id returns None. `list_records` orders by `created_at`, highest first, both when the keys share a kind and when they are mixed and Python's comparison decides or raises. Slicing with start and stop still works. `list_agents` returns the decoded names and returns an empty list when there is no folder. `import_memories` in append mode stores the items before a bad one and then raises, and in replace mode it rejects a non-map before emptying anything. A repeated-call loop that checks `sys.getrefcount` on returned records and on None would catch any leaked or over-released reference from the list hand-offs.